Objects that a script makes with `Clone` outlive the level they were made in. When a level is deleted, the objects loaded for it go with it. A clone does not, and neither do its child objects or its physics data. A main script that races again and again therefore piles up copies, race after race. A clone should belong to the level it was made in, just as loaded objects do. Deleting the level should free the clone and everything beneath it, including clones of clones.

Today the `Clone` binding hands the script a fresh `CPGameObject` and then forgets it. Nothing records the copy anywhere, so only whoever made it can free it. The existing `FindCloneShowAndAnimate` test proves this: it has to call `CPSceneLoader::DeleteObject(copy)` itself. A script never does that, so in a long session every clone, its children (like "lid") and its `CPPhysicData` stay alive after the level is gone.

I want the level to own what scripts clone. When `Clone` runs with a level present, it should record the copy on the level's list of script objects, which I need to check for or create. Level deletion then frees those copies the same way it frees loaded objects, whole, with children and physics. I prefer this to a separate script-side delete call, because scripts written for the game do not call one. Clones of clones are the case to watch. `Clone(copy)` must also be recorded, and each copy must own its own physics data instead of pointing back at the original's. Otherwise deleting the level would free something twice.

The old test then drops its manual delete of the copy. The level should now take care of it, probably when the fixture deletes the level, which still needs a look. A new test should set up box with a child and physics, then clone it and clone the clone. It should assert that the level holds exactly 2 script objects, call `DeleteLevel`, and check through `CPObject::FindLive` that each copy, its lid and its physics are all gone. Box itself belongs to the fixture, so the test frees box's own lid and physics by hand afterwards.